The main window is starting to remember its settings between runs: port, oscillator, fuses, the HEX folder and the chosen devices. The benchmark program opens that window, so it would read the user's saved settings and overwrite them. A bench run should neither depend on nor change the user's configuration.

Today the benchmark's main builds a plain TForm1 with no arguments. Once the window takes a settings file that defaults to TSettings::UserFile(), that default means the bench loads whatever the user last left, such as port, oscillator or fuses. Those values could change what gets measured. Actions during the run then get saved back into the user's file. The test main has the same problem and handles it by pointing XDG_CONFIG_HOME at a temporary directory. That fixes the default location for every window in the process.

For the bench I would rather be explicit. I can create a TTempDir named "velmora-bench" and give TForm1 the system serial driver and a velmora.conf inside that directory, the way WindowFixture does. That keeps the bench reproducible and avoids changing the environment before QApplication starts. The TTempDir has to outlive the form, so I declare it before the form in main; the form is then destroyed first. It needs the TempDir header from tests/support.